The protocol B server is getting an --allow option that closes callers from addresses not on the list. Testing this needs a caller connecting from an address that is allowed. Today the test helper always connects from 127.0.0.1, so every test caller looks like the same peer. It should be able to connect from another loopback address.

Right now connectTcp opens a socket and connects it to loopback(port), retrying every 50 ms until the deadline. It never binds, so the kernel picks 127.0.0.1 as the source. The new test has to show one caller at 127.0.0.1 being refused and another at 127.0.0.2 being served. I want an optional const char* from, defaulting to nullptr in the header, so existing callers keep working unchanged. Before connecting, I bind to loopback(0), which gives an ephemeral port. If from is given, I set its address with inet_pton. Binding with no from name still lands on loopback, so nothing changes for the old calls.

On Linux, all of 127.0.0.0/8 is local, so 127.0.0.2 binds without extra setup. Other systems may need an alias, which probably deserves a look. A failed bind goes down the same close-and-retry path as a failed connect. The new test covers this: the 127.0.0.2 caller is logged as CONNECTION FROM, and plain callers are logged as CONNECTION REFUSED 127.0.0.1.